Print preview is slow to open for long reports, because every page is turned into a picture before the viewer appears. The viewer should open as soon as the first page is ready, and each other page should be drawn only when someone looks at it. Once drawn, a page should not be drawn again. All pictures should still be cleaned up when the preview closes. The viewer keeps getting the picture file names of every page up front.

Right now PagePreviewer::show draws every page to a 96-dpi PNG, using the same interpreter as the PDF engine, before it calls the installed viewer. It deletes the files once the viewer returns. With many pages, the person waits for all of them even though they may only look at the first. I'll keep the viewer's signature as it is, so front ends don't change. It still gets a vector with one file path per page. Only the first file is drawn before the call. The others are planned paths that don't exist yet. A viewer asks for a page with a new free function, previewPicture(path). It draws the file if that isn't done yet and returns false, with the thread's error set, if the page can't be drawn. The other way would be to change the Viewer type to take a callback. I'm not doing that because it breaks every installed viewer.

Edge cases. Calling previewPicture twice must keep the existing file and not draw it again. A path the previewer didn't plan, such as one a viewer got some other way, is taken as it is and returns true. After the previewer closes, its planned paths must no longer count as planned. Otherwise previewPicture would draw them back after cleanup. The test should pin these down. Inside the viewer there are two pictures: the first exists and the second doesn't. Each previewPicture call succeeds twice and gives a PNG. After setPreviewViewer(nullptr), previewPicture still returns true and the file stays gone. generatePdf from the viewer's buttons must still come through.